When an element export writes a block, a table row that cannot be written is easy to lose: an object's row can go missing and the block still gets put in place. A block should only replace the old one when every table row is written whole; otherwise the old block stays and the user is told once which table failed and why. The existing element export tests must still describe the wanted behaviour under that stricter rule.

OneKindHectaresAndDynamicValues checks the "one kind" mode. JedenDruh is set to one value, so every object's row goes into that kind's table. PLOCHA is written in hectares, LHC_KOD comes from the dynamic properties, and DRUH still carries each object's own kind. Today the first area has kind 1600 and the forced kind is 1400, so the rows are expected in P1400.DBF and P1600.DBF must not appear. Once a failing row fails the whole block, this arrangement probably no longer works. The fixture seems to provide a table definition for P1600, the kind the other export tests use, and probably none for P1400. So writing everything into P1400 would likely now fail the block instead of passing quietly. That still needs a look in the fixture's control files.

Adding a P1400 definition to the fixture would reach the same end, but it is simpler to swap the two kinds. The first area becomes kind 1400 and JedenDruh becomes 1600. The test keeps its meaning: the object's own kind must not get a table of its own, so P1400.DBF must not exist, and both rows land in P1600.DBF. The test should still pin down that there are exactly two rows, that the first PLOCHA is near 1.23456 hectares, that LHC_KOD reads "0042", and that the second row's DRUH is 1300, the object's own kind, not the forced one. The other export and table tests change alongside this for the block-failure, Create.sql and read-only index behaviour.